Telemetry observers of the log loader only get a frame's payload text. The AX.25 header that comes before it (the two addresses, control and protocol id) is cut off before any sink sees it. An observer that wants to know which station sent a frame, or wants to record the frame whole, has no way to get those bytes. Observers should receive the full un-escaped frame text, header included, next to the payload text and stamp they already get.

Right now KissLogReader hands each telemetry frame to the sink as text.substr(kHeaderBytes). That text is the frame with the type byte dropped and escapes undone, so the first 16 bytes are the header, and the reader throws them away before the sink sees anything. Because the reader strips the header itself, no sink can get it back. I'll have the reader pass the whole text, header included, and let each sink take the payload when it needs it.

To keep that step in one place I'll add a constexpr helper, PayloadOf. It returns what follows the header, or an empty view when the text is shorter than kHeaderBytes. The short case matters because of the escaped-frame shortcut: while NeedsTelemetryText() is false, the reader may pass an empty text, and a plain substr(kHeaderBytes) would throw on it. The reader's doc comment has to change to describe the frame text and point to PayloadOf.

Every sink has to change with it. LogLoader::Sink derives payload_text and also stores frame_text in TelemetryOutcome. That outcome gets a new frame_text field, documented as empty for a frame beyond a full table when no observer needs it. The test sinks Frames and Recorded should take PayloadOf so their expectations stay as they are. Other sinks in the project probably need the same change and still need a look. Tests should check that the payload a sink derives is unchanged, that PayloadOf of an empty or short text is empty, and that observers see the header bytes in frame_text.